The help sweep benchmark's "slowest move" figure measures wall-clock time, so a loaded machine or other threads can inflate it. It also never says which problem was slowest. It should report the processor time spent choosing a move and name the problem responsible, so that slow cases can be found and reproduced.

Right now playHelpWith times each player->start() or next() call with steady_clock. That is wall time, so scheduling noise from parallel benchmarks or a busy machine ends up in slowestChoice. sweepHelp then takes a plain std::max over problems, which throws away which problem produced the peak. I'll time with the thread's CPU clock via clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead. The player runs on the calling thread, so that clock counts only the cost of choosing, and it replaces the chrono include. Process CPU time would still pick up other threads. In the sweep, a strict greater-than comparison records slowestProblem alongside slowestChoice. On a tie the first problem keeps the title, and it stays empty if no choice takes measurable time.

The comments on HelpPlay and HelpSweep need to say "processor time". The benchmark label should print ", slowest: " with the problem, and its header comment needs the matching wording. A test should check that slowestProblem names the problem whose play has the largest slowestChoice.